When the service starts a program in a user's session (the "raise" path that launches explorer.exe as the logged-on user), the new process gets the service's own environment variables, not the user's. The program should start with that user's own environment, freed after use. If the user's environment cannot be made, it should still start, with the service's environment, and tests must be able to tell which one was used.

Today start_as_user wraps CreateProcessAsUserW with flags 0 and a null environment, so the child inherits the caller's block: the service's variables, not the user's profile paths. The fix is to build the user's block with CreateEnvironmentBlock from the same token, without inheriting ours (FALSE), and hand it over with CREATE_UNICODE_ENVIRONMENT. I make it a separate Processes operation returning an owned EnvironmentBlock that frees itself on destruction, and give start_as_user a nullable pointer to it. I don't build the block inside start_as_user because making it can fail on its own, and the caller should decide what to do then; I expect it to fall back to nullptr, meaning our own environment. Every Processes implementation, including the do-nothing stub elsewhere, needs the new method and signature.

In this fake, FakeLaunch gains an environment field holding the token kind the block came from, with "" meaning the caller's, and launch takes it as a defaulted argument so start() stays unchanged. The fake block counts as an open handle, so tests can check it gets freed, and fail_environment (plus the fault hook) forces the failure case. Tests should pin down that the user launch carries "user:1", that the helper launch carries "", and that a refused block still leads to a start.